The CLI commands in this file have two problems. First, the net-log command writes its page to any output path it is given, so a slip can replace the log database it is reading. Second, the pre-net and EchoLink commands print station text fetched from a web page directly to the terminal, and control characters in that text would reach the terminal. The net-log command should refuse to write over its own log or any other database. The fetched text should be printed with control characters made visible.

Today RunNetLog writes the page with CAtomicFile::WriteFile whenever the output path is non-empty and stdout is not the target. Nothing compares that path with logPath, the database the page came from. An atomic write would silently replace the log with plain text. The export path in the log-export code and the GUI export get the same guard, which rejects the path before anything is written and raises a file error. For consistency I use the shared check here too: it is told that text is being built and is given logPath as the database to protect. It belongs just before the write so that errors surface the way other CLI failures do. Stdout output needs no check.

RunPreNet and RunEchoLink build their output from fetched calls, names, locations and station strings. They write it with fwrite, not CliPrint, so the new escaping inside CliPrint never touches them. I keep the fwrite path so the output stays raw UTF-8 for scripts, and I run the text through CliPrintable first. That function keeps newlines and tabs, which matters because the pre-net output is one record per line. Tests should check that writing the net-log output over its own log fails and leaves the database unchanged, and that a station name containing an escape byte comes out as a visible "\x1b".